When a control reads ahead the frame files of an animation, it decodes each one itself, even when another control already holds a decoded picture of the same GIF bytes. Identical bytes should decode only once: read-ahead should reuse a picture another control already holds. That saves decode time and memory.

Today SharedFrames::SharedPicture looks for a live, non-animation entry of the bytes. It has a private lambda that calls Find and locks the entry's front weak picture. On a miss it runs decode, then checks again before Insert. The only way in is through a decode callback, so read-ahead has no way to ask "does someone already hold this?" without decoding. I'll move that lookup into a private KeptPicture(bytes, key), which SharedPicture's lambda then calls. I'll also add a public FindPicture(bytes) that computes the key, takes mu_ and returns KeptPicture or the empty picture.

FindPicture only looks up and never inserts. That is why it can't reuse SharedPicture with a no-op decode: that path would insert. An expired weak pointer gives an empty Picture. AheadHost's constructor then installs a lookup on ahead_ that turns the span into a string_view. A test should check two things. FindPicture returns the held picture while a control keeps it. It returns empty once that control drops it, and it never adds an entry to live_count.